Undoing a bulk rename renames back whatever file currently sits under the new name. If I renamed the photo again by hand and then copied a different photo in under that name, or edited the renamed file in place, undo still renames that file back to the old name. Undo should restore only the exact item the run renamed, in the state the run left it. Anything else should stay where it is, counted as not restored and reported as a failure, so that undo never quietly renames a file the user did not mean to touch.

The rename record keeps a list of RenameRecordEntry values, and the model exposes it through lastRenamePairs. As far as I can tell, undo uses only the two names. It takes the file at the new name and renames it back. That only works if the file is still the same file. If something else has taken the name, or the file was rewritten after the run, undo puts the wrong content under the old name. The other undo and trash paths in the project are getting the same guard: organizer moves, disk analyzer trash, and cleanup category folders. So the goal is one consistent rule: act only on the item the earlier step actually produced.

To enforce that, each entry probably needs to record something that identifies the renamed item at the time of the run. The device and inode catch a different file dropped in under the name. The modification time catches the same inode rewritten in place. Comparing names alone, or checking only that the file exists, cannot tell these cases apart. When the check fails, undo should leave the item alone and count it as not restored. The summary then reads "Undid 0, 1 could not be restored" and resultIsFailure is true, which matches the wording the organizer undo uses.

Once the entry holds more than two names, the existing swap test can no longer compare against brace-initialised name pairs. I'll turn each entry into an "old -> new" string and compare those instead. The test then checks only the names, in order: a.txt went to x.txt and b.txt went to a.txt. The extra identity fields don't affect it. I still need to check the other callers that build or read these entries.

The new data-driven test covers two cases. In the first, the renamed file is moved on to beach-1.jpg and a different file is written as beach.jpg. After undo, both must be untouched: beach.jpg still holds "other" and beach-1.jpg still holds "mine". In the second, beach.jpg is rewritten in place and its times are pushed 60 seconds ahead with utimensat. That guarantees the mtime differs even on filesystems with coarse timestamps, and the file must stay as "edit". The test calls utimensat with AT_FDCWD, so it needs fcntl.h and sys/stat.h.